Our delimited-text import mangles ordinary Windows exports. Backslashes are always read as escapes, so "ACME\ada" loses its backslash and a path like "C:\Users\ada\" swallows the delimiter after it. Lines that start with "#" silently vanish as comments, which drops real rows such as "#Team". A UTF-8 file with just a few invalid bytes is also not accepted as UTF-8. Please read files the RFC 4180 way by default, keep backslash escapes only for files that clearly use \" for quotes, and keep "#" rows. For UTF-8 with stray bytes, show the bad bytes as "�" and report where each one was, instead of failing.

Today the reader examines the head in examineFile: it detects delimiters, the encoding and a preview, and then streams the file through CsvParser. The existing test shows how the parser is set up. "a\,b" comes out as one field "a,b", so backslash escaping is always on. "# a comment line" is not in the rows at all, so "#" lines are skipped as comments. Both are wrong for the files people actually bring in: Windows accounts "DOMAIN\user", paths ending in "\", names like "#1". Encoding detection runs with allowLossyConversion false and has no allowance for stray bytes, so a mostly-UTF-8 file probably falls back to another encoding or ends in a warning.

Escapes should not just be turned off outright, because some exporters write \" inside quoted fields and never double the quote. Those files still need escapes to parse. So I decide from the decoded preview, detectedContent_. Escapes go on only if at least one backslash-quote is not followed by a field boundary (a delimiter, a line end or the end of the text), and if no doubled quote appears anywhere except as an empty field "" that opens a field and is followed by a boundary. A quoted path ending in "\" right before the closing quote then counts as a closing quote, not an escape. I store the answer in recognizesBackslashEscapes_, set by a new detectBackslashEscapes step after makePreview, and expose it through an accessor so the encoding page and the tests can read it. The parse setup then has to pass this flag to CsvParser and stop treating "#" as a comment. That part of the setup lives elsewhere in this file and still needs checking.

For stray bytes, I turn on allowStrayBytesInUtf8 in detection. In makePreview, when strict decoding fails, the encoding is UTF-8 and isUtf8WithStrayBytes holds, I decode with replacement, count the invalid sequences into strayByteSequencesInHead_, and log one warning. During the parse, the new delegate callback parserDidReplaceUndecodableBytes gets a field index and a byte offset. It should log a message with the current row and column and increment replacedByteSequences_. That counter must be reset at the start of each parse so that it describes only the last one. Whether the parser itself does the replacement for the whole file probably needs a flag on CsvParser. I still need to check that.

Edge cases: a multi-character field delimiter, handled by comparing substrings; a quote at position 0; a head cut off at the 512 KiB limit, where a trailing quote counts as being at a boundary; a "" that opens a field with text after it, such as ""x, which has to count as doubling.

The tests should pin down the old comment case now giving four rows, with "a\" and "b" split apart. They should also cover each escape-detection case: unquoted paths, a quoted path ending in a backslash, \" escapes, doubled quotes with a literal \" elsewhere, and an empty "" next to \" escapes. Finally, a fixture with Windows accounts and a "#Team" row, and a UTF-8 fixture with one stray byte to check the replacement and where it is reported.